The convert command's --buffer-size option only checks for a minimum of 16 bytes and has no upper limit. A huge value makes the tool allocate that much memory up front, even for tiny input, and gains no speed. The option should reject oversized values with a clear usage error, and the help text should state the accepted range.

Today RunConvert parses --buffer-size with ParseInt and throws a usage CommandError only when the size is below 16. Any larger int is cast to size_t and becomes the chunk size. As I understand the read loop, the piece buffer is allocated whole before the first read. So a value near the int maximum costs that much memory whether the input is a few bytes or gigabytes, and it buys nothing because bigger pieces don't convert faster. I'll cap it at 1 << 24 (16777216). That is well above the 1 MiB default and still a modest allocation. I'd rather reject out-of-range values than silently clamp them, because the existing lower bound already rejects, and clamping would hide a typo.

I'll keep the limit in a named constant beside kDefaultChunk, with a comment explaining why it exists. The error message and the help text both need to state the range. The help text is hard-coded, so it has to be kept in step with the constant by hand. Tests should check the exact boundaries: 16 and 16777216 are accepted, while 15 and 16777217 give the usage error whose message names both bounds. Output should stay identical across accepted sizes.